Screen reader users cannot really use our Windows windows. The book list is an owner-drawn list that keeps no text, so a reader announces nothing for its rows. The edit boxes and lists have no name, because our labels draw themselves and are not the system's "Static" controls. Our own window classes are read as blank panes, and the run's progress, drawn by hand, is silent. We want every row, field, progress count and link to be announced with its text, its name and the right kind of control. The look and keyboard behaviour should stay as they are now.

Today the shared control code offers a ListBox that always adds LBS_NODATA and LBS_OWNERDRAWFIXED. Its rows come only from a drawing callback, so the control holds no text that a screen reader could ask for. The common controls are registered with only the standard and progress classes. The install window's progress is a plain owner-drawn STATIC made with createControl. Windows readers name a field by the "Static" created just before it. Our labels are self-drawn windows of another class, so nothing names the drive edit, the folder list or the progress. Controls of our own classes have no role but a plain pane's.

For the big book list I want a virtual list-view: report view, LVS_OWNERDATA, one column, no header, owner-drawn by the same drawRow callback. A virtual list-view can give any row's text on demand through LVN_GETDISPINFOW, so readers get text without us copying thousands of strings. A new rowText callback in the events answers that, and the text is cut to cchTextMax - 1 characters with a terminator. For a list of only a few rows, like the folder list, switching to a list-view is overkill. There ListBox can take LBS_HASSTRINGS: it then skips LBS_NODATA, and a new setRowTexts fills real strings with redraw switched off. For our own classes I use Dynamic Annotation (IAccPropServices) to set a role and a name. A full IAccessible implementation is far more than we need. When COM gives no service, the annotation object simply does nothing. It keeps the handles it annotated and clears their properties on clear() and in the destructor. For naming, a hidden SS_NOPREFIX static placed just before each field is enough. tellNameChanged sends EVENT_OBJECT_NAMECHANGE when a name changes later.

The list-view has to act like the old ListBox toward its users, and that has several traps. Clearing focus with index -1 would go one row at a time, so setRowCount clears selection, then drops focus only from the focused row. It then resets the selection mark and scrolls to the top. Row height comes through WM_MEASUREITEM, which an owner-drawn list-view only asks for when it is moved. So setFont measures the font and forces a SetWindowPos with SWP_FRAMECHANGED. On WM_LBUTTONDOWN the list-view tracks the mouse itself, and for a plain click the button-up never reaches our procedure. So after the default handling I check whether the button is already up and report the release myself, using the cursor position. Typing would otherwise jump rows through LVN_ODFINDITEMW; returning -1 leaves searching to the search box. Enter is claimed through WM_GETDLGCODE when keyDown is set, and WM_CHAR for '\r' is swallowed so it does not beep. The column is refitted to the client width on WM_SIZE. The selection fill spans the whole client width, as a list box row does.

The progress becomes a real progress bar so readers see its value. It gets WS_EX_LAYOUTRTL so it fills from the right. A progress bar keeps no font, so the wrapper stores WM_SETFONT and answers WM_GETFONT. After the default paint it draws the window text, with the DC's layout reset to 0 and DT_RTLREADING, so Hebrew is not mirrored. setProgress sets the range, the clamped position and the text together.

I also add a SysLink wrapper that reports NM_CLICK and NM_RETURN as "followed". It needs ICC_LINK_CLASS, and the list-view needs ICC_LISTVIEW_CLASSES. There is also a read-only multiline EDIT whose text a reader can walk with the arrows. Its WM_GETDLGCODE drops DLGC_WANTALLKEYS, DLGC_HASSETSEL and DLGC_WANTTAB, so Tab, Enter and Esc stay with the window. The install window must call nameNextControl before the folder list, the drive edit and the progress. It must create the folder list with LBS_HASSTRINGS and move its label strings to shared constants. It also needs the new progress class.

Tests should pin the book list's class as SysListView32. Its style should hold LVS_REPORT, LVS_OWNERDATA, LVS_OWNERDRAWFIXED, LVS_NOCOLUMNHEADER and WS_TABSTOP without LVS_SINGLESEL, so many rows stay selectable. The helpers that count rows and read the caret must switch to ListView_GetItemCount and the focused item. It is also worth checking that a reset leaves no row focused or selected, and that a click reports exactly one release.